A substring search such as a name or street containing some text reads the whole folded copy of the column with memmem every time. That is far too slow for the first screen of results on a large directory. The search should touch only the rows that can match, and return the same rows in the same key order. It should also be possible to see how much memory the copy and anything kept alongside it take.

Today folded_scan keeps one contiguous buffer per column: every row's folded value followed by a NUL, plus a starts vector. Each query runs memmem over the whole buffer. That beats decoding every row in the engine, but the cost still grows with the column, even when the first screen needs only a few hits. Engine indexes cannot serve a search for text inside a name. So I am adding an index over the folded copy itself. For keys of one to five characters it names the 64-row blocks, or the individual rows, that may hold the key. A longer text is driven by its rarest five-character piece. Each candidate row is still checked with memmem, and the statement's LIKE keeps the result exact.

Building the index over a big copy takes time, so it runs in the background. A query that starts before it is ready falls back to the plain scan, and an atomic flag guards the switch. A last block that is not full must have the bits past the end masked off. An empty needle matches every row. I also expose folded_bytes to report memory use. The header comment needs rewriting to describe this. A test should pin down that the indexed path yields exactly the rows and order a plain scan does, for many generated terms including foreign and surrogate characters, before and after the table changes.